The finishing step is tested only on HTML that the tests render and finish themselves. Nothing checks that a real conversion, from a MOBI file to the final PDF, comes out finished. Such a PDF should have working internal jumps, an outline that follows the book's contents, and the right title and author, including for books stored in Windows-1252. It should also keep no trace of the working folder. The step that converts the book should also end with a warning, not stop, when the PDF library fails in an unexpected way. Real books should be covered as well as generated ones.

Today every finishing test goes through WorkFolder. It writes an HTML file, renders it with wkhtmltopdf using the converter's options, then prepares and finishes it. The tests start programs with a private Run helper built on posix_spawn, which sends stdout and stderr to a log file. WordPlaces takes the whole WorkFolder, writes pdftotext's bounding-box output to words.html in that folder, and reads it back. This covers the finishing logic but not how it is wired into ConvertBook. It never checks that MOBI filepos links and the guide's toc reference survive decoding, that EXTH title and author reach the PDF info, or that the converter actually runs the finishing step.

I add tests that go through ConvertBook itself. They capture stdout with gtest's CaptureStdout so they can check for the "Finishing PDF" line. For input I generate a MOBI with the test book builder: a BookSpec with the text encoding, full name, EXTH 100 and 503, and text records split from the body. Filepos links are fixed-width ten-digit offsets that are only known once the text is laid out. So a small text builder records each "{name}" placeholder, writes ten zeros, and fills in the marks' offsets when the text is read out. The book has twelve chapters. Each has a contents link and a heading word, and a link to a mark deep inside the chapter at the other end. That gives links in both directions, plus landing points in the middle of pages as well as at headings.

There are two cases, one in encoding 65001 and one in 1252. The Windows-1252 case uses bytes that differ from Latin-1: 0x93 and 0x94 are curly quotes and 0x8a is Š. The expected title and author are their UTF-8 forms, so a decoder that treats 1252 as Latin-1 shows up. The test checks that jumps equal all links and match the generated targets in order, and that each lands on its target word. It also checks that the outline titles are "Chapter N" and land on the "OpeningN" heading words.

The private Run helper goes. I use the shared testbook::RunProgram, which returns status, out and err. Then pdftotext can write to "-" and WordPlaces can take a plain PDF path, which a Conversion needs because it has no WorkFolder. Failure messages now come from captured stderr, not a log file. ExpectNoFolderTrace becomes a thin wrapper over a path-and-name ExpectNoTrace for the same reason. The trace check uses the scratch folder's name, which covers the converter's own work folder inside it.

For real books, the test skips when there is no corpus. I check that each link is either a jump or an http, https or mailto address, that there are more than ten jumps, and that the first outline entries match known titles and levels. The Gutenberg book's contents lines are links that the library leaves in the book's own form, which is why it is in the cases. Checking landing pages is fuzzier. I compare only letters, lowercased, so small capitals and note numbers do not matter. I only check titles of several words that are printed on at least two pages, because single words turn up in running text. PageLetters splits pdftotext output on form feeds to get the pages.

The converter runs the finishing step inside the conversion, so an exception from the PDF library that is not a std::exception would abort the whole run. In FinishingStep I add catch-all handlers. In PrepareHtml one records a generic reason. In FinishPdf one warns through a shared WarnUnfinished message and returns, leaving the rendered PDF as it was.